The screenshot tool currently runs with the real settings of whoever runs it. Its pictures pick up their remembered window size, recent files and any recovery offer, and the run writes into their folders. The pictures should show the window as it first opens, and running the tool should leave the user's folders untouched.

Today main constructs the QApplication straight away. Anything that reads settings or data during the run, probably QSettings and the recovery and recent-file stores, resolves to the invoking user's XDG config and data locations. So the screenshots depend on that user's history, and the run writes its own state back into their home. The fix is to point XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of a QTemporaryDir before QApplication exists, because Qt can fix those locations once the application starts. The directory is removed when main returns. If it cannot be created, I return 1 rather than fall back to the real home. I do not clear the settings by hand, because that would still touch the user's files.

This relies on XDG variables, so it covers Linux-style platforms only. Other platforms probably still need a look. I also still need to check that nothing reads settings before main begins. A test should run the tool against a seeded home and confirm that the pictures ignore it and the home stays unchanged.